On the PostgreSQL server the program is unreliable in several ways. Tables without a key of their own rely on the physical row address. Mixed-case names resolve differently from the way tables were created. Two workstations saving at once can draw the same delivery-note number. Rows need a stable key on both databases, and names must resolve consistently on the server, while existing embedded files keep working.

Today rowId() hands out "rowid" on SQLite and "ctid" on PostgreSQL as the hidden key for tables like khdj, gys or usertable. Neither is stable. A ctid moves on every update and after vacuum, and SQLite renumbers rowids when the file is compacted. A saved key can therefore point at the wrong row or at none. I give every keyless table a real auto column named "rid", which the schema table declares, and make rowId() return it for both engines. Inserts then need the new key back by column name, so callers move from lastInsertId to an insertReturningKey that is given the key column. When a model has no key column of its own, it falls back to rowKeyColumn().

quoteIdentifier only quoted names. The server keeps the case of quoted names but folds unquoted ones to small letters, so a table like "ZLMC" or a column "EMAIL" could be missed. I fold latin capitals to small letters inside the quotes, since the embedded database ignores case anyway. Creation goes through a separate createdName, which lowercases on the server but leaves SQLite names as written, so old files keep their names. readCounter appends FOR UPDATE on the server so the djno row stays locked until the transaction ends. SQLite's write transaction already locks the whole file there, so it gets nothing. Tests should cover lowercasing that leaves CJK characters untouched, doubled inner quotes, the dialect-dependent createdName, and two concurrent counter reads getting distinct numbers.